The shaded resistor body has jagged rounded end caps. Each pixel-high row is painted as flat boxes sized to where the cap reaches at the row's middle, so the caps show as stair steps instead of smooth curves. The dark outline around the body is also built from many separate arcs and lines, and each piece gets the canvas's round ends, so the joins look lumpy. The plain resistor box likewise gets round corners. These pieces should look the way a plain pen draws them: smooth cap edges, one continuous outline, and square corners.

Right now `shadeRows` walks the body's height in pixel-high rows, with the first and last rows half a pixel high for the clear edge. For each row it asks a callback for the horizontal spans at the row's middle height and pushes a `solidBox` for every span that isn't empty. For the body, `Rounded::spanAt` gives each cap's span at that height, or nothing if the cap doesn't reach it. Where the row lies inside the middle band, the spans merge into one run from the first cap's left edge to the last cap's right edge. The outline is a series of `drawing::arc` and `drawing::line` strokes: the outer quarter arcs of each cap, the inner arcs cut off at `joins`, flat lines along the caps' tops and bottoms, vertical sides, and two lines along the middle.

The stair steps come from each row being a rectangle whose width is taken at a single height. Across a row of 15 units near the top of a cap the ellipse moves a long way sideways, and a rectangle can't follow it. Making the rows thinner would only shrink the steps and add many more strokes. I'd rather keep the rows, because the colour really is constant per pixel row, and change the shape painted in each row. For a cap, I trace the ellipse's left side down and its right side back up at a few heights within the row. Eight steps per side should be close enough to look round. I then fill that outline as a path with no outline stroke. The middle becomes a plain box from the centre of the left cap to the centre of the right cap, limited to the part of the row inside `midTop`..`midBottom`. It overlaps the caps, but in the same colour, so the overlap doesn't show.

To make that possible, `shadeRows` stops building boxes itself. It hands the painter each row's top, bottom and colour, and the painter decides what to push. The Band and Lead pieces then push their own full-width `solidBox`. Since `slice` clips the row to the cap's own top and bottom and returns nothing when nothing is left, `spanAt` no longer needs its range check or optional result. It is only called at heights the cap reaches, and the `max(0, …)` under the square root still guards the rounding.

For the outline, I don't want to keep separate strokes with a different corner style. The gaps and overlaps between pieces are part of what looks wrong. Instead I build one closed path around the whole body using the path steps the stroke now carries: straight segments plus cubic Bézier arcs. A small `arcTo` helper splits an arc into pieces of at most a quarter turn, with the usual 4/3·tan(θ/4) handle length. A tiny epsilon inside the `ceil` keeps an exact quarter turn from turning into two pieces. Angles run counter-clockwise on screen with y flipped. The walk goes clockwise around the outline, so several arcs run from a larger angle to a smaller one. The bottom-right arc starts at 2π rather than 0 so it stays continuous. The stroke is set to bevelled corners, like a plain pen, and the Box piece gets the same setting.

Edge cases: `joins` still clamps its asin argument, so an inset larger than ry doesn't produce NaN. Rows that miss the middle band get no middle box, because of the `midTo > midFrom` test. I also need `<tuple>` for `std::tie`, and `Step` becomes a local alias. The local `pi` constant goes away in favour of `shell::kPi`.

The body test has to change. It should check that the shading consists only of fills with no outlines, and that the rows tile the height from the edge to height minus the edge. Through the middle the fills should cover end to end in the body's colour, rows should be lighter above and darker below, and the top row should stay well inside the ends. It should also check that exactly one outline path exists, in the darker shade, with bevelled corners, and that the Box piece is bevelled too.